The text entry always lets a line grow to the full buffer. Typing fills at most kMaxLength - 1 bytes, and a preset text can fill kMaxLength. Some entries, such as a name, keep their text only up to a shorter length. Such an entry needs a way to set how many bytes the line may hold. The current line should be cut to that length, typing should stop there, and a character that does not fit should be refused audibly (as SE_CANCEL) rather than dropped silently. The next time the entry is opened, the full line should be available again.

In apply(), a printable byte is inserted only while line_.size() is below kMaxLength - 1. A two-byte Shift-JIS character is inserted only if line_.size() + 2 fits in kMaxLength - 1. In both cases a key that does not fit vanishes without any signal. setLine() keeps whole characters up to kMaxLength bytes. I want a per-entry cap on the line. I will replace these fixed bounds with two members: typedLimit_ for typing and lineLimit_ for preset text. Their defaults keep today's numbers, and start() resets them, so a new entry takes the whole line again.

setLimit(bytes) clamps the value to the range 1 to kMaxLength - 1 and sets both limits to it. A limited entry has no extra byte for a preset. If the current line is longer than the limit, setLimit() has to cut it on a character boundary. setLine's loop already does that, so I will move the body into setLineLocked() and call it under the lock that is already held. setLineLocked() also puts the cursor at the new end, which is correct after a cut.

For the refusal, I will reuse refused_, the flag that a commit with no Shift-JIS form already sets. The caller then reads it through takeRefused(), and TaskName probably plays SE_CANCEL on it. A two-byte character that would cross the limit by one byte must be refused, not split. limit() reports typedLimit_. The header comments and a TaskName::setLimit forwarder go with this.

The test should cover these cases:
- 40 'a' cut to 32, with the cursor at 32.
- 'b' refused at the limit.
- 'あ' refused after backspace leaves 31 bytes, then 'b' accepted.
- Sixteen 'あ' fitting exactly in 32 bytes, with a seventeenth character refused, both when typed and when set as a preset.
- start() restoring kMaxLength - 1, so 200 typed bytes end at 127.